The GTK UI tests each carry their own copy of the helper that posts a function to the UI thread and waits for its result, and one test hand-rolls the same promise-and-post pattern inline. We want a single shared helper that all tests use, so the copies cannot drift apart.

Today two test files each define an identical local OnUi template in an anonymous namespace. A third file builds a lambda, onUi, that takes a std::function<bool()>, and elsewhere it writes a std::promise<std::string> by hand to read the RichEdit text. All of them post to ui::kUiThread through nbase::ThreadManager::PostTask and block on the future. The logic is the same in every copy. I am moving one templated OnUi into the shared gtk_test header, next to Run, because that header is already the common place for test helpers. The header then needs <future>, and the callers can drop their own <future> include. The third file also stops using <functional>, so that include goes too.

The callers switch over with a using-declaration for gtk_test::OnUi, or with a qualified call to gtk_test::OnUi<bool> or gtk_test::OnUi<std::string>. The explicit template argument is required: a lambda is not a std::function, so T cannot be deduced. The helper captures by reference, which is fine because the caller blocks on get() until the UI thread has finished. The tests themselves pin this down, so no new test is needed. They still have to build and pass, which shows the shared helper behaves the same as the copies it replaces.